The DS word-count functions force every caller to dereference the global CorrectScodeP and pass a TCorrectScode reference, even though only the line matters to callers. Callers such as CountDs should be able to pass just the line number, like the DC counterparts.

Right now CountDs binds a TCorrectScode reference from *CorrectScodeP and hands it with the line to one of SetWordKazuAtDS_NWPCS, _APCS, _NACS or _NWCS, depending on e.id. The state object is always the same global. So the parameter only pushes that lookup out to every caller. The DC step has the same problem, and its header is moving to line-only signatures as well. I'll make the four DS entry points take just the line and fetch *CorrectScodeP themselves before forwarding to SetWordKazuAtDS_T<Engine>. The template can keep its reference parameter, so its logic stays the same.

CountDs then loses its local and just dispatches on e.id, with the same default case as before. The declarations of the DS functions need the new signature too. Any other caller, including tests, still needs a look. A test should pin down that CountDs returns the same result for each engine id as it did before.